Looking up a column number by name must give the same answer whether a table is opened locally or through the server. Today the shared table-call run only covers a lower-case and a qualified name. Capitals, accented letters, a name running past the column's, an empty name and a null pointer are unchecked, so local and remote could silently disagree.

The local ZelTableGetFieldNo copies the caller's name into a String with TextArg before searching. I am switching it to read the name in place as a u16string_view, with a null pointer treated as an empty view. Clients ask for columns by name at every result, so the copy is wasted. The remote branch still passes TextArg(ColumnName) to the server, so the two paths now handle the name differently. The server folds capitals and accents on its side, and the whole name has to reach it intact for the answers to match.

RunTableCalls records each call's result under a label, and its output is probably compared between local and remote sessions. That makes it the place to pin agreement. I am adding "QTY" for case folding and "Qtý" for accent folding. "Qtyx" checks that a longer name is not matched as a prefix. The empty string and nullptr check the degenerate inputs. A local unit test also expects nullptr to give 0. The richer table-versus-result cases belong in the statement tests.